Several lines in the GIF decoder run past the project's line-length limit. One is the truncation check in ReadHeader. The others are the uncovered-background fault and the animation note in Notes. The same kind of overlong lines sit in the BMP, PNG, Netpbm and palette decoders and in a shared helper. They should be wrapped to the project's formatting style so the files pass the formatter cleanly. Behaviour must not change.

In the GIF decoder I have three overlong statements. In ReadHeader, the `Take` of the screen descriptor and its `RefuseTruncated` return sit on one line. In `Notes`, the `ImageFault uncovered(...)` construction picks between `kGifUncoveredBackground` and `kGifUncoveredBlack` on a single line. Also in `Notes`, the `laterFrames_ > 0` branch pushes a `kAnimationFirstFrame` fault with `Count(laterFrames_ + 1)` on one line. None of this is a logic problem, only width. I could rewrite the statements, for example by hoisting the chosen `ImageSaid` into a local. I'd rather keep the tokens identical and only break lines the way the formatter would. The body moves under the `if`, and the ternary's `:` arm aligns under its `?`. That keeps the change purely presentational and easy to review.

The same width problem turns up in the BMP, PNG, Netpbm and palette readers and in `IndicesPastTable::Note`, so I handle them together. In the PNG switch, the formatter also pulls `case SPNG_EDUP_PLTE:` onto one line with its return. No test should need to change. The check is that the project still builds and the existing decoder tests give the same refusals and notes as before. A formatter check over these files should then report nothing.